On Duet_v1 and TZ318_v1, a first-generation sequence whose output word carries a size stores the output's rows × channels in a 20-bit field. Mapping does not reject a sequence whose last layer produces more than that, such as 4096 rows of 256 channels. The problem surfaces only when the word is recorded, if at all. Such a sequence should fail the sequence checks with "The maximum output height x channels is 1048575 (got N)", naming the last layer. Sequences whose output word carries no size must still pass: Halvo_v2, outputs wider than 2047 channels, convolutions without activation, and 1 × 1 outputs.

Today the I/O recorder decides the output word at recording time. When `output_type_zero` is set and the output is not 1 × 1, `record_scc` checks the channel count against 11 bits with `check_field_value`. It then writes `saturate32(channels * output_shape[1])` into bits 0–19 with `write_bits`. Nothing checks that product against 20 bits before that point. The sequence checks in `check_sequence` cover only max pooling at the end of a run and each layer reading the one before it. So a run like a 1 × 1 convolution over 4096 rows producing 256 channels (1048576, exactly 2^20) gets through mapping. I still need to look at what `write_bits` does with an oversized value, but the word it produces is probably wrong or the failure comes late.

The check has to know whether the output word is of type 0 at all. That decision lives in `IoRecorderImpl::get_input_type` and `get_output_type`, which read the version through `is_halvo_v2()` on the recorder's device. Rather than copy that logic into the sequence rules, where it could drift, I am making them free functions, `sequence_input_type` and `sequence_output_type`, that take the `HwVersion` explicitly. The recorder and the new rule then share one definition.

The bit widths have the same problem. `kMaxInputChannels` (0x3FFFF) and `kMaxOutputChannels` (2047) are private to the recorder, and the 20-bit width is a bare literal. I am moving them into shared field descriptors in `output_size_rule.h`: `kSequenceInputChannels`, `kSequenceOutputChannels` and `kSequenceOutputRowsChannels`. Helpers `output_needs_size` and `output_rows_channels` come with them. The recorder writes with `set_field` from those descriptors, and the rule checks with `check_output_rows_channels` against the same one. The limit and the encoding cannot disagree.

The new `check_output_size_word` rule works as follows. It returns the empty-sequence error for an empty range. It passes when the first or last layer is not one the recorder assigns I/O types to, meaning not input-convolutional, fully connected, convolutional or separable. It passes when the computed output type is not type 0. Otherwise it checks the last layer's output dimensions, so the last layer is the one named. It runs in `check_sequence` after the two existing rules.

Several edge cases follow from the type logic. Halvo_v2 never gets type 0. More than 2047 output channels falls to another type with no size field. A convolution without activation is not type 0 either. A 1 × 1 output writes no size whatever its channels. Only rows matter, not width, so a wider input over the same 4096 rows fails the same way.

The test should pin these down on both Duet_v1 and TZ318_v1, through the rule directly and through `check_sequence`:
- 4096 × 255 passes and 4096 × 256 fails with the exact message.
- 4096 × 256 over a 64-wide input also fails.
- One row of 2047 channels passes, and 512 rows of 2048 channels passes.
- 4096 × 256 with activation 0 passes.
- Halvo_v2 passes in every case.
- A fully connected 1 × 1 output of 2047 channels passes.
- In a two-layer run the second layer is named.
- An empty range reports "Empty layer sequence".